The catalog grid abstraction uses its own shorthand names for cell text and alignment, which do not match the grid control it wraps. That makes the catalog code and its tests harder to check against the control's documentation, and it invites mismatches whenever someone ports another grid-driven window. Rename the cell text read/write and the alignment naming to follow the control's own property names. Do this across the port, the fake grid and every catalog test. The catalog viewer's behaviour must stay exactly as it is: the same titles, values, hidden rows and printed output.

In this viewer test, every cell is read through `grid.Text(row, col)` on the fake grid. The `AnyValue` helper uses it when it checks a row for anything other than the "---" placeholder. So do the assertions on row titles built from `Text(1393)`, `Text(1394)` plus a series' `CatalogName`, and the marked-series notes. The assertions on model cells do too: "QS-V6-10A", "QS-VL-10A\r20A", and the gear-view headings in row 0. The accessor itself lives on the grid port and is overridden by the fake. In the print tests, `BrokenGrid` overrides it with `override`, so it is a virtual on the interface and not a free helper.

What drives the change is that the grid port is being brought in line with the control's naming. The cell accessor becomes `TextMatrix`, the setter becomes `SetTextMatrix`, and the alignment enum moves from `controls::GridPort::Align::Centre` to `controls::GridControlPort::Align::CenterCenter`. Once the interface uses those names, any test still calling `grid.Text(r, c)` no longer matches the interface. So this file has to follow. So do the grid-building tests that call `SetText`, the print tests including `BrokenGrid`'s override, and the rules tests with their `Column` lookup and `RowShowsModelsOf`.

I could keep a thin `Text` forwarding to `TextMatrix` on the fake, so the tests stay untouched. I won't. It leaves two names for one thing. It also splits which one a subclass like `BrokenGrid` should override: if the throw sits on one name while the production code calls the other, the print-failure test would quietly stop testing anything. A single virtual name keeps the override meaningful. A mechanical rename of every call site is noisier but leaves no ambiguity.

Nothing about values should move. The placeholder "---", the empty string in the missing-amplifier row, and the embedded "\r" in the split linear text are all plain cell contents. They pass through the renamed accessor unchanged. In `DrivingSeriesIsTitledByTheViewersNames` the title "QS-V6-A compact series" sits on a hidden row 4, and that combination still has to hold. The `rfind("RW-ZG", 0)` check on row 0 after switching back from the gear view also still has to hold. I must not touch the expected strings, the row and column indices, or the width figures such as 3800, 1800 and 1600. This is a naming change, and any edit to an expectation would hide a real regression.

Beyond the tests, the production catalog code that fills and reads the grid needs the same rename. That includes `SetMotorCatalogGrid` and the print path that walks cells, and probably any other window built on the grid port. I still need to look through the project for remaining `Text(`/`SetText(` calls on grid objects, because they are easy to confuse with the unrelated `Text(id)` message lookup used throughout these tests. That lookup keeps its name; only the grid member is renamed, and I have to be careful not to replace the message helper by accident.

For verification, the existing tests are the right pin. No new behaviour is introduced, so the suites should pass with identical expected values: the viewer, grid, print and rules tests. The one structural thing worth confirming is that `BrokenGrid`'s override still throws from the accessor the print code actually calls. Then the test built on `BrokenGrid` still exercises a mid-page failure and keeps proving that the controls come back.